Drawing text into PDFs is slower than it should be. Every glyph placed through an embedded font looks up its code by building a string and searching an ordered map, even though nearly every glyph stands for a single character. That cost is paid on every line. The codes given out must stay exactly the same as before, but the common single-character case should cost far less.

Today CodeFor builds a pair of the glyph and a freshly allocated std::u32string, then looks that pair up in the std::map CodeOf_. If the pair is missing, it appends a TCode to Codes_ and assigns code Codes_.size(). Building the string and comparing strings for every glyph drawn is wasteful when the text is one character or empty. For those cases I can pack the glyph and the character into one 64-bit key, using 0xFFFFFFFF to mean "no character", and look it up in an unordered_map named ShortCodeOf_. CodeOf_ stays for clusters of two or more characters. Because the two key spaces never overlap, a code is still assigned only when a key is seen for the first time.

I can go further with a per-glyph vector, FirstCodes_. It holds the first character seen for each glyph with its code, or 0 for none. Codes start at 1, so 0 can safely mean empty. It is sized lazily from GlyphCount(). A glyph id at or past that count skips the vector and uses only the hash lookup. The kMaxCodes limit still returns 0 and must not be cached. A test should check that repeated calls return the same code, that empty and one-character text get different codes, and that the codes match the multi-character path's ordering.